Several test fixtures that start from the start example (the cell-train tests, block paste and block objects tests, and others) each copy the same long setup and teardown sequence by hand. That sequence includes installing the wire hooks, loading texts, initialising the grid, lines and clock, and building the start layout and train. The copies drift apart and are tedious to keep in step. I want one shared way for these tests to bring up and tear down the start example, so that each fixture only states what is particular to it.

The CellTrain fixture currently derives straight from ::testing::Test. Its SetUpTestSuite installs the wire hooks and initialises the file buffers, and its TearDownTestSuite frees them. In SetUp it loads texts, points FOLDER_PROGRAM at the test data folder, and initialises the heap, grid and lines. It then empties the vehicle sets, resets the clock, and builds the start layout and start train. TearDown reverses part of this with Lay_ClearLayout, Gfx_EmptyVehicleSets and Grid_Exit. BlkPaste, BlkObjects and the split end-to-end helper repeat nearly the same lines. I will put that shared work in a StartExampleTest base fixture, declared in tests/startexample.h. CellTrain will derive from it, call StartExampleTest::SetUp before saving and replacing g_mapViews[0] and g_activeViewSlot, and call StartExampleTest::TearDown once the views are restored and before Ewin_ClearModified.

The base SetUp uses ASSERT, so I wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed build would let the derived SetUp carry on against a half-built layout. The order of teardown matters: following must stop and the view must be restored before the layout goes away. The existing cell-train tests should keep passing unchanged, though that alone would not show the base does everything the removed lines did. I should still check that the base really performs the Heap_Init and Grid_Exit steps.